Applying frame settings renders the whole cycle up front, so large pictures block the window behind a wait cursor. Frames should be made as they are needed, and if memory runs out while making one, playback should stop and the user should be told.

This header holds the WM_USER request codes the main window dispatches, up to kRequestPresentation at 4, plus kAppCaption. The out-of-memory text lives privately in the settings code today. With frames made lazily by a frame maker on its own thread, a failed allocation can happen away from the UI thread. It cannot show a box there, so it has to post a request. I add the next free code, 5, which OnRequest handles by pausing playback unless it is already paused and showing the message. The comment in that handler says this happens once per rebuild, because the maker makes nothing more after a failure.

The message string now has three users: the settings code, the main window's handler, and the save path, which calls MakeWholeCycle before exporting. So I move it here as one shared constant with the same text rather than copying it. The settings code drops its local copy. A test should check that a frame-maker out-of-memory notice arrives as request 5 and that handling it leaves playback paused.